The no-display test in the virtual joystick suite wipes the caller's SDL_VIDEODRIVER setting and leaves it unset once it finishes. It also tries the off-screen driver, which may or may not offer GL, so that part checks nothing reliably. The test should keep only the no-display promises, no window and an empty mode list, and put the environment back exactly as it found it.

Right now the NoDisplay test saves DISPLAY and WAYLAND_DISPLAY, unsets those two plus SDL_VIDEODRIVER, and checks that window_open_gl returns nullptr and that display_modes()[0].width is 0. It then sets SDL_VIDEODRIVER to "offscreen" and opens a window. Only if that succeeds does it begin and end a frame and check the viewport width. Afterwards it unsets SDL_VIDEODRIVER outright. That causes two problems. Anyone who runs the suite with SDL_VIDEODRIVER set, say to pin a driver on CI, loses that value for every test that runs afterwards in the process. And the off-screen block sits under `if (window)`, so when the driver has no GL it asserts nothing at all and can never fail.

I'll drop the off-screen part instead of trying to harden it. Whether that driver has GL depends on the platform, and a test that passes silently gives false confidence. I'll save SDL_VIDEODRIVER the same way as the other two variables, as an empty string when it is absent, and restore it only if it was non-empty, matching how DISPLAY and WAYLAND_DISPLAY are restored. A variable that was set to an empty string comes back unset, which is the same limitation the existing restores already have. The test name should describe what it now checks: no window and no invented modes. input_close_all stays at the end.